When a part-circle irrigator of an irrigation network falls below its least flow, the "servita in parte" line reports "< catalogo" with a figure that is really the catalogue minimum scaled to the share the user asks. That figure is not the catalogue's own. The line should name the scaled minimum and, beside it, the catalogue's own lowest-point figure, so that users can check it against the record.

Today segnala_servita_in_parte takes minima from the least-flow helper. For an irrigator with a catalogue point, that value comes from portata_catalogo_utenza, which multiplies the record's lowest point by richiesta / qnom. It then prints it as " < catalogo " followed by that value. When a user asks other than the nominal flow, the number no longer matches anything in the catalogue. For record 18 (nominal 0.7, lowest 0.61), a request of 0.9 gives 0.784, and the line calls 0.784 "catalogo". I split out portata_catalogo_record so I can read the record's own figure. I compare the two as formatted strings. When they are equal, the old wording stays. Otherwise the line reads "< minimo X (catalogo Y)".

The error report's width matters. If the line is too wide, I drop the padding first, then the catalogue figure, and finally fall back to "% del minimo". The header comment needs the same update. Tests should pin the full network case: user 6 at node 5, Q=0.195 against a minimum of 0.784 with catalogue 0.610. The unit cases should cover the minimum shown alone and the percentage fallback.